When a meter is pulled out and plugged back into a bay while the unit from its previous plug is still running (for example, its probe hangs), the board starts a second unit on that same bay right away. That gives two units on one bay. It also wipes the serial and table of the unit still at work and adds a second start to the count. The new plug should instead wait while watching of the other bays carries on. It should start at the first sight after the old unit ends, and it should not start at all if it is pulled out before then.

Today `BayBoard::Seen` treats a row as known only when it is present with the same path and generation. Any other sighting on a present row calls `Removed`, records the new plug, clears serial, reason, table and percent, and emits "arrived". Unless stopping or the unit limit applies, it then bumps `counts_.started`, marks the row busy and working, and returns `kStart`. Nothing looks at `row.busy` first, so a replug during a hanging probe starts a second worker on a place whose first worker still holds it open. The library refuses a second open of a place that is still being opened, so that start is pointless at best. The clearing also erases what the running unit shows.

I plan to give the row a waiting flag. When a new plug arrives on a busy row, it is recorded and "arrived" is emitted, but the unit's fields are left alone. The flag is set and `kKnown` is returned. A later sighting of that same plug, once the row is no longer busy, clears the flag and starts it. The start path (the limit check, the count, the state change and the clearing of fields) moves into a shared `Start`, so both the fresh plug and the delayed one go through the same code. I do not reuse `kHold` here, because it means stopping or the limit reached, not "wait for the old unit". `Removed` must clear the waiting flag so a plug pulled out early never starts. `Done` must leave the row ready and blank, not showing the old outcome, when a waiting plug is there. `NotAMeter` should mark the row ready rather than ignored in that case, because the ignored reason belongs to the old plug.

The test should start a unit and see a new generation several times while it is busy. Each of those sightings should return `kKnown`, the board should not be idle, and the started count should stay at one. After `Done`, the row should be ready with an empty serial. The next sighting should return `kStart` once and `kKnown` after that, with started at two, failed at one, and events in the order arrived, started, removed, arrived, done. A second board should pull the waiting plug out through two empty listings before `Done`, and end ready, idle, with one start.